The time-breakdown benchmark, BM_WhereTheTimeGoes, runs only on a single 10 MiB input. That hides how each phase's share of the time changes as documents grow. It should also report results for smaller inputs, so scaling behaviour can be compared across sizes in one run.

Right now BM_WhereTheTimeGoes is registered with one Arg of 10 * kMiB, three iterations and millisecond units. The other benchmarks near it, such as BM_GoToTextShown and the two flip benchmarks, get their sizes through Apply(Sizes). This one stands alone with one size, so I can't tell whether the phase breakdown holds at smaller inputs or whether some fixed cost dominates there. I'll add 100 * kKiB and 1 * kMiB next to 10 MiB, so the sizes step up by a factor of 10.24 and then by a factor of ten. I'll keep Iterations(3) and the millisecond unit.

I'm not using Apply(Sizes) here. That helper probably sweeps many sizes, and forcing three iterations on each would cost more than this diagnostic benchmark needs. Applying Sizes without the fixed iterations would also lose the explicit control this benchmark has now. Writing out three Args keeps it cheap and readable. kKiB needs to be defined in this file, which I still need to check. I should also look at how the benchmark body uses state.range(0), so that the smaller inputs still yield meaningful phase timings and don't hit a path that assumes a large input.